Today a tab's output is taken by polling: drain_terminal answers at once, often empty, so the page either polls often or shows output late. When the page falls behind, a raw tab keeps only the newest two million characters and silently drops the rest. Wanted: drain_terminal should be able to hold an idle tab's call for a bounded wait and answer as soon as anything arrives: output, a status line, the end of the connection, or the tab closing. A tab whose reader can wait should be slowed down rather than lose output.

This raw-tab test file defines its own fixture. The RawTab struct holds the saved record, the tab id and the accepted peer connection. RawTabTest builds a raw record for a port and saves and opens it in open_raw, which accepts the connection and waits for terminalConnected. drain_to_end drains until the #END marker. I am about to write a second suite of raw-tab tests for the waiting drain, and it needs exactly this setup: open a raw tab to a local listener, then drain it in various ways. Copying the fixture would leave two copies that drift apart. So I move the kEnd constant, RawTab and RawTabTest into a shared fixture header. Both files include that header, and the new suite derives its own test class from RawTabTest. This file keeps its using-declarations for TcpConnection and TcpListener. The driver-fixture and TCP-peer headers probably arrive through the new header, which I still need to confirm.

The behaviour change also invalidates one test here. UndrainedOutputKeepsNewestTwoMillionCharacters sends the limit plus 300,000 three-byte characters and closes the peer. It waits up to a minute for the connection-ended line, then expects the drained text to hold at most two million characters, more than the limit minus one 4096-byte read, and to be a suffix of what was sent. That assumes the reader always pushes and the buffer throws away its oldest whole chunks. Once a tab whose connection can wait holds its reader on a full buffer, the reader stops pushing until the page drains. The end line would then probably not come before a drain, and nothing would be trimmed. The test no longer describes the intended behaviour, so I remove it along with its count_code_points helper.

The trimming rule still matters for lines that cannot wait. I keep it pinned at the unit level, where the output-pipeline tests set the tab buffer's drop_oldest flag explicitly and check that whole old chunks go and that the limit counts characters, not bytes. A new unit test checks that a reader pushing into a full buffer on its own thread stays held until a drain makes room. This split seems better than keeping an end-to-end raw test that forces dropping, because whether a raw line can wait is a property of the connection, not of this suite.

The edge cases of the wait itself belong in the new suite. With no wait, a zero wait, a negative wait or null, the answer should be immediate as before. A wait given as a string is refused. A very large wait stops at a cap of about five seconds instead of never. Output already buffered answers at once. Output, a status line, the connection's end or the tab closing during a wait must wake it well before the wait runs out. The suite allows some slack for loaded sanitized builds, and it starts each drain on its own thread, as the page's bridge does.

Beyond the tests, the tab side has to be reworked around a connection that reports whether it can wait. The fake in the tab-table tests changes to match. The remaining tests in this file, such as ConnectShowsConnectingLineThenConnected and TabEncodingSwitchAppliesToOutputAndInput, keep their bodies unchanged and simply pick up the fixture from the shared header.